When a typed name, room or load-program text cannot be written to the job database, for example because another program holds its lock, the page keeps the text but does nothing more about it. It is written only if the user later enters something else that gets written. The status line gives a generic "Not saved" note. I want the page to keep trying on its own while it is on screen. The line should say what went wrong, that the text will be stored once the problem passes, and what the user can do. Keystrokes should not stall on a locked database. A kept text must never end up written to a different node.

Today `takeText` calls `SaveNode` quietly and sets `m_saveFailed` when the write fails. `enterOther` on the page then tells `NotSavedLine(saveFailure())` as a refusal. That line and the unwritten text stay until some later entry gets written and carries the text with it. Nothing tries the write again by itself. Each key also runs a full save with whatever lock wait the database normally uses, so a busy database can make typing feel stuck.

The core need is a notion of "pending" in `NodeEditor` itself. A pending text is one typed on the node shown whose write failed and which the row still lacks. I will tie it to the key of the node it was typed on (`m_pendingKey`) so that a load ends it and it can never be written to another node. I also record whether it counts as a job entry once written (`m_pendingNoted`), because a later key can add that need. Pending could instead stay a page-side flag as it is now. I prefer it in the editor, where saves and loads happen. The editor tells a listener whenever `pending()` turns, and the page uses that both to show `pendingLine()` in its status line and to start or stop a retry timer. `handle` and the early return in `takeText` also need to call `notePending`, so the page hears about every turn.

`writePending(waitMs)` takes the lock wait as an argument. The page's timer waits briefly with `KeyBusyWaitMs`. A key pressed while something is pending tries once with no wait at all and otherwise leaves it to the timer. The first write of a key is bounded by `KeyBusyWaitMs`. `writePending` must do nothing during a load, a removal, a tree rebuild or another step's transaction, because that step's own save will write the page. The page also skips retries while a modal dialog or popup is active, and only retries while visible. A failure is told and logged when the text first fails, not on every retry, so the log does not fill.

`NotSavedLine` becomes kind-aware. For failures that may pass (busy, read-only, full, I/O, gone), the line names the failure, says the text will be stored by itself once it passes, and suggests a fix. Any other kind keeps the generic wording plus the failure's words. A no-argument form rethrows and classifies the exception in flight, so callers in a catch block need no extra code. The customer info form needs the same treatment with its own timer. Emptying its job number is a job-store step, so it waits with `BusyWaitMs` rather than the key wait.

Tests should pin down several things. Loading another node clears pending and never writes the old text there. A retry writes the text once the lock frees and clears the line. A repeated failure is not told again. A key typed while pending does not wait. Each failure kind produces its own line.